The desktop capture makes a scaled preview copy of every changed frame. It does so even when nobody can see the preview, for example when the window is hidden, minimised or covered, or the picture item is invisible. That is wasted work on every frame. While the preview is unseen, the capture should skip making preview frames but keep feeding the frame sinks. When the preview is seen again, it should show the current picture at once, even if the desktop is still.

Today `present` calls `deliverPreview(*frame)` whenever `pictureChanged` is true, whatever the visibility. The frame picture item already knows via `canBeSeen()` whether it can be seen, and it holds back its own texture copies while unseen. The capture side still pays for the scaled preview copy, though. I want the capture to expose a boolean property, `previewWanted`, that the UI can bind to whether the picture is shown. `present` then skips `deliverPreview` while the property is false, and the sink loop stays untouched. The flag is read on the capture thread and written from the UI thread, so I store it in a `std::atomic<bool>` and default it to true so that nothing changes for callers that never set it. Throttling inside the sink would not help, because by then the scaled copy already exists.

The edge case is turning the preview back on over a still desktop. The preview would keep showing the stale picture from before it was hidden, because nothing marks the frame as changed. So the setter sets `m_dirty` when wanted becomes true. It does this after exchanging the flag, so that the forced present sees the preview as wanted. Using `exchange` also lets the setter emit `previewWantedChanged` only on a real change. The picture item needs a notifying `shown` property to bind against, and it also has to update on window visibility changes. A test should run with both constant and on-change frame rates. It should check that the sinks still get changed frames while the preview gets none, and that re-enabling brings the current pixel with no further change. It should also check that setting the same value twice emits the signal once.